The server engine instance never reports session events to its owner. Sessions open, connect, log in, log out, disconnect and close without the owner's session-event handler ever firing. The connected-session count always returns 0, and disconnecting or removing a session by ID always returns false. Users need these to see and manage who is on the server.

Today the instance wires only the login callback into TQRVServerEngineManager when it becomes a server. The server's session-manager event callback is left unset, so FOnServerSessionEvent never fires. GetServerConnectedSessionCount, DisconnectServerSession and RemoveServerSession are stubs returning 0 or false. I'll add a receiver, DoServerSessionEvent, hooked through SetOnSessionManagerEvent. For it, the header needs forward declarations of TQRVServerSessionManager and of the event-type enum with its uint8_t base, and the source file needs the session header. The stubs will call through to the server manager.

Connection threads report events concurrently, so the receiver fills a TQRVServerSession record on its own stack for each call rather than sharing a member. It returns early when there is no handler or no session manager. It passes the session's user object by reference and writes it back afterwards, so the handler can attach state. The cast between the manager's event enum and the public one probably relies on matching values, which I should check. Tests should cover the event order from open to close, and the connected count dropping after a lost connection.